The tool only speaks German and English, so users in French- or Italian-speaking regions get texts they may not read. Removal also finds only appointments in the current run's holiday category. Anything entered in another language stays behind, even though it belongs to the tool. Runs in any language should find each other's holidays. The help text should describe both behaviours.

The help for --language lists only Deutsch and English. The remove command's description says only appointments in the run's own category are found, "Holiday" or "Feiertag". The listing words, the dialog's language list and the host's text tables are being extended to French and Italian. Removal is also changing to recognise all four holiday categories: "Feiertag", "Holiday", "Jour férié" and "Festività". Elsewhere that matching probably sits in the code that decides which appointments belong to the tool. In this CLI file, what I have to do is keep the help truthful. The --language text names the four languages and the short forms de, en, fr and it, which I still need to confirm the parser accepts. The remove epilog states that a holiday category of any language is found, whichever language wrote it.

The non-ASCII characters of the epilog stay as \u escapes, like the existing "\u00d6sterreich". The tests pin the behaviour down, not the help text. A French import is removed by a German run. A cycle of imports and removals across languages leaves the calendar byte-identical.